When a frame is lost, the stitching worker's full search runs registration across the whole mosaic, including SIFT over it. Every such job maps its large buffers from the system again, above all the SIFT scale space, and that costs page faults and CPU on every lost frame. Jobs of the same sizes should reuse the buffers from the jobs before them. Placements, key points, descriptors and the finished mosaic must come out exactly as with fresh buffers, and everything kept must go back to the system when the worker ends.

Today ThreadPinJie::runJob runs each job (frame match, region match, the lost full search, Prepare) with whatever allocations its matrices need. Much of the memory is allocated inside OpenCV, not in our code: the SIFT that registerStitchFrame runs over the downscaled mosaic builds its scale space there. These blocks are large, so the allocator probably hands them straight back to the system when the job ends, and the next job maps them again. While the operator stays lost the worker repeats the same search on inputs of the same size, so it pays for the same fresh pages every time.

Holding the buffers as members of the worker does not work, because the biggest ones are internal to SIFT and no caller can reach them. So I am routing allocation through StitchBufferPool. ThreadPinJie's constructor turns keeping on with keep(true), its destructor turns it off with keep(false) after wait(), and runJob opens a StitchBufferPool::Scope around the job. A setKeepBuffers switch skips that scope, so a benchmark can compare kept buffers against fresh ones. Prepare returns before the scope opens, because the new mosaic and its masks last the whole run and must not tie up a kept buffer. For that, its build() call moves to the top of runJob, and its case in the switch becomes a bare return. A releaseBuffers() entry lets the owner give the memory back early.

The main risk is reuse changing results. A kept buffer holds the previous job's contents. If any OpenCV step reads memory it never wrote, SIFT would find different key points or registration a different place. I therefore want bit-exact comparisons, not tolerances. A second risk is lifetime. A matrix created inside the scope and still alive after it, such as the descriptors a caller keeps, probably holds its block and keeps it from the next job. The test clones the descriptors before the next iteration for that reason. Callers on the worker should be checked for outputs that escape a job in the same way.

In the registration tests I add KeptBuffersGiveTheSameResult. It builds a 4000 by 3000 mosaic with part of the specimen in it and takes one frame from the generator. It runs two jobs: SIFT detectAndCompute on the quarter-size mosaic, and registerStitchFrame. Each job first runs once outside any scope as the fresh reference, then twice under a Scope with keeping on. The test pins down five things. The first kept run maps something, since StitchBufferPool::mapped() increases. The second maps nothing. Every key point matches the reference in position, size, angle, response and octave, and the descriptors differ by zero in NORM_INF. The registration succeeds or fails the same way, at the same point. After keep(false), keptBytes() must be zero.

Alongside this, the worker test checks that a second lost search on a featureless frame maps no new buffer, returns the same status, and that the kept bytes go back to zero once the worker is destroyed. The lost specimen run now also compares the whole mosaic pixel by pixel against the calling thread's result. The benchmark gains modes that compare kept buffers with fresh ones, reporting page faults and CPU.